Three gaps in the archive tool's command line. `check` and `extract` give no machine-readable output, though `list` and `diff` do. `diff` shows too little of a folder that exists on one side only. `pack` can't follow links inside the folder being packed. Scripts and users need all three.

CommandLine holds one flag per option. Each flag after `version` has a comment naming the commands that honour it. Right now `json` is only meant for list and diff. `diff` has `order` but has no switch to list every entry of a folder found on one side only. `pack` has `allow_unportable` but has no setting to follow links. So I widen the `json` comment to cover check and extract, and I add two booleans next to the related ones: `all` for diff and `dereference` for pack -h. A flag for pack -h sits oddly beside `human`, which list -h already sets. The parser probably has to decide what -h means based on the command, so I need to check that it does this and does not treat -h as a global option.

Beyond this struct, the parser has to accept `--json` for check and extract, `--all` for diff, and the pack option. The help text and the code for those commands need updating too. Tests should confirm that -h gives human sizes under list and follows links under pack. They should also confirm that check and extract print valid JSON, and that diff with --all lists the full contents of a folder that exists on one side only.